Rods that have been laid in place are locked by disabling the whole widget. That mixes "can't be dragged again" with Qt's general enabled state and its side effects. Locked rods should stay where they lie and refuse dragging, but otherwise behave as ordinary enabled widgets.

Every screen locks rods with setEnabled. In CompositionScreen, SpostaBrasti re-enables the three sets in the tray, and layInRow disables a rod once it lies in the row so it cannot be counted twice. Qt's enabled flag does more than block a drag. It probably changes how the rod paints, stops its mouse events and spreads to children. So "locked" can't be told apart from "inactive", and any screen that wants a locked rod to still react or look normal is stuck. I want a flag that means only "may be dragged", so I'm giving Rod its own movable state and calling setMovable wherever a rod is freed or locked.

This has to happen everywhere at once: the row, ordering, written, relation, single-rod and tens screens. NumberToRodScreen's click and press checks must read isMovable, or locked rods would answer clicks again. The dragger's refusal to pick up a rod probably checks isEnabled today and still needs a look. The harness test should check that a dropped rod is not movable, that a rejected drop leaves it movable, and that a non-movable rod still cannot be dragged.